A screen reader gets little from the graphical buttons on our screens. Each single choice, such as a personality answer on the Seikaku screen or a warmth level on Plofile, should be announced as a radio button that says whether it is chosen. Each command, such as the menu entries, Kakunin and Citrus, should be announced as a button. Every one of them needs a spoken name, even when its caption is drawn as a picture. When a reader presses or toggles one, it must do exactly what a mouse click does, including changing the choice or moving to another screen.

The screens build their buttons with addButton, and many of them show their caption as a picture. The menu's buttons carry an icon from app::art::buttonWords, and titles and bubbles are painted from literal strings inside the art functions. Assistive technology probably gets no useful text from these, and it cannot tell a single choice from a command. The other changes give each art module a function that returns the painted words, so the same string both draws the picture and names the control. Screens then name their buttons, pictures and result boxes in Japanese and English, reusing captions such as "to Profiling" and "Close". Image1 on the formula screen is also created later, so the reader reaches it in the lower box.

Setting an accessible name on each widget does not solve the role problem. A checkable QToolButton does not report itself as a radio button just because it has a name. The role and the checked state have to follow from how the control behaves, and the reader's actions have to go through the widget's own click path. If toggle only called setChecked, the exclusive group and the screen's Click handler might not run, and the reader would see a state that the form's logic never processed.

The edge cases I care about are these. Toggling Option1(4) must leave Option1(2), the default, unchecked, just as a click does. Pressing Command1 on the menu replaces the current form, and the old form is deleted later, so the test has to flush pending deletes before it compares navigator().current() with the menu.

The test should cover several screens. It checks the role, the checked flag and a non-empty name for Option1(2) (checked) and Option4(0) (unchecked) on Seikaku, and for optWarm(4) (checked) and optWarm(0) (unchecked) on Plofile. It checks that cmdKakunin, cmdCitrus and Command3 report the Button role. After that, a reader's toggle on a Seikaku answer and a reader's press on a menu command must have the same effect a customer's click has.